The tweeter crossover rule, a high-pass floor that is never switched off, is copied as separate code across the app. The filter drag clamp has its own hard-coded 1000 Hz floor. All of these places should follow one tweeter rule, so that dragging, linking, loading and resetting cannot drift apart.

In CFilter::DragXoverHandle, when the range mode is 11 (the tweeter high-pass mode), the dragged frequency is clamped so it never goes below a literal 1000. Elsewhere the project is moving tweeter logic into one place, CTweeterRule. That covers IsTweeter for position codes, LowestHp for the per-output floor, and Apply for fixing a crossover record. The literal here would then be a second source of truth, and a later change to the floor could leave dragging out of step with linking and preset loading.

I replace the literal with CTweeterRule::kLowestHpHz and include its header. I don't call LowestHp(code), because this function only knows the range mode, not the output's position code, and mode 11 already means "tweeter". Behaviour should stay the same as long as kLowestHpHz equals the old 1000, which I need to confirm in the new header. A test should drag a mode-11 handle below the floor and expect the frequency to stop at kLowestHpHz, and a non-tweeter handle should still reach lower values.